A test helper that automatically answers modal message boxes picks the wrong button, or none, when a box uses captioned custom buttons like "&Sim" and "&Não". It should reliably pick the "yes" button when the message says something "já existe" and the "no" button otherwise, so tests don't hang or take the wrong branch.

Right now the helper walks `box->buttons()` and classifies each one only by `buttonRole`. YesRole or AcceptRole counts as yes, and NoRole or RejectRole counts as no. If the text contains "já existe" it takes a yes button, otherwise a no button, and falls back to the default button when nothing matches. The module's boxes, though, carry captioned buttons ("&Sim", "&Não"), and their roles probably don't line up with this mapping. A "Não" added with RejectRole, or an unrelated Cancel-style button, can then be mistaken for the answer. Accept and Reject are too broad to mean yes and no.

I'll drop AcceptRole and RejectRole and keep YesRole and NoRole. I'll also match on the caption: strip the '&' from `text()`, lowercase it, and compare against "sim", "sí" and "yes" for yes, and "não" and "no" for no. `toLower` on QString handles "Não" and "Sí". A test should show that a box with captioned Sim/Não buttons gets the right choice for both message kinds.